Several test files each carry their own private helpers for writing bytes to a file and reading them back, and the copies have drifted. In two files the writer is called `WriteBytes` and in two others `WriteFile`. Some writers assert inside themselves with QVERIFY/QCOMPARE. Another just returns a bool. One file also keeps its own copy of the host-byte-order EXIF helpers. The wanted outcome is one shared set of these file helpers that every test uses. The helpers should behave the same everywhere, and a failed write should be reported in the calling test so it is visible there.

Right now the slideshow saver test and the slideshow file test each define `WriteBytes` and `ReadBytes` in an anonymous namespace. Their `WriteBytes` returns void and calls QVERIFY on the open and QCOMPARE on the written size. Those macros do `return;` on failure, so they only leave the helper, not the test. The test keeps going against a missing or partial file and fails later somewhere confusing. The setup form test has the same pair under the names `WriteFile` and `ReadFile`. The thumbnail test has a `WriteFile` that returns a bool. The property-items test keeps its own `HostBytes32` and `HostBytes16`.

I am moving all of these into a shared `support/TestFiles.h` and making the writer return bool, following the thumbnail version. Each caller then checks the result itself with `QVERIFY(WriteBytes(...))`, so a failed write stops the test where the file is written. I choose a bool over keeping the asserting void form because a shared helper that asserts inside itself would still only return from itself. `ReadBytes` keeps its current behaviour and returns an empty QByteArray when the file can't be opened. The host-byte helpers move into the `ExifTestFiles` namespace, and that test brings them in with using-declarations. That leaves an empty anonymous namespace in that file, which I can tidy later.

One edge case matters. QVERIFY inside a helper that returns a value won't compile, because the macro expands to a plain `return;`. `SlideshowSaverTest::picture` returns a QString and `SlideshowFileTest::readBytes` returns a ReadOutcome. In those two I wrap the check in an immediately invoked void lambda. A failure there is recorded, but the surrounding code still runs. That is acceptable for test setup.

The other updates are the renames in the setup form test, `ReadFile` to `ReadBytes` and `WriteFile` to `WriteBytes`, plus the thumbnail test, where `WritePicture` and `undecodableLeavesGrey` now call the shared writer. No new test is needed because this is refactoring test support. The existing suites should pass unchanged, and the `ReadBytes` comparison in the setup form test keeps pinning down the exact saved bytes.